The users manager and the sidebar have no proper way to enforce an action whose right is a main permission. These checks involve no selected server, so they cannot go through the usual server-state check. They should refuse with the same message and behaviour as every other guarded action.

Today RequireAccess takes a TAccess, a TServerState and the prompts. It calls CheckAccess and, on failure, calls AccessError with RefusalMessage(Action). The users manager and the sidebar work on main permissions with no selected server. So they either need some server state to hand over or must check access in their own way. Both choices probably drift from the shared rule table. I want a sibling that takes only the access object, the prompts and the action. It looks up ActionRule(Action) and grants access when the rule's Kind is None, or when it is MainPerm and UserAccess.HasPerm(rule.Perm). On refusal it goes through the same AccessError/RefusalMessage path.

A rule of any other kind is refused here rather than guessed at. Those rights are probably per-server, and a caller with no server has no business passing them. The access object can be const because only HasPerm is needed. The header declaration and a short comment go alongside, and the callers in the users manager and sidebar still need switching over. Tests should cover three cases. A None rule passes. A MainPerm rule passes or fails by HasPerm. Any other kind is refused with RefusalMessage's text.